Loops that unroll many copies of their body are slow. The walk expands each copied element's attribute values again after the loop has already expanded them. When those values hold no "$", that pass does nothing. Large loop-heavy inputs should get through this step without the repeated work.

Today, when a step reaches an element, the template that checks attribute lengths ends by calling expandAttributesAs<kListened>, and that looks through every value for macro references. Elements made by a for loop have already had their values expanded with the loop maps and the iteration table. Often the copied values hold no "$". For those the second pass only rescans bytes, and with millions of copies the rescan adds up.

The loop knows when it makes a copy whose values are final, so I let it say so. XMLElement gets a valuesFinal mark, stored in the node's kind word so it costs no extra space. Right before the expansion call I return std::nullopt when the mark is set. The length checks before that point still run. The ifex directive, which evaluates an expression, should skip its expand for marked elements too. attributeText moves inline into the header, so its out-of-line definition here goes. A test should show that a loop's copies come out the same either way, and that a value still holding "$" leaves the copy unmarked and expanded as before.